When the class table is opened in a spreadsheet, a student's name or folder that begins with "=", "+", "-" or "@" is read as a formula rather than shown as text. Whatever a student typed should always appear exactly as written, and opening the table should never evaluate it.

Today `csvField` follows RFC 4180 and nothing more. A field goes out as it is unless it holds ";", a quote, CR or LF. In that case it is wrapped in quotes and its quotes are doubled. Spreadsheets decide whether a cell is a formula after unquoting, so quoting does not help: a folder such as "-pc" or a name like "=HYPERLINK(…)" is still parsed. Forcing quotes on such a field would therefore change nothing. The usual convention that spreadsheets honour is a leading apostrophe, so I add one whenever the field's first character is one of "=+-@". I also include tab and CR, which some programs treat the same way. An empty field is left untouched.

The apostrophe goes in before the quoting step. A field that also needs quotes then comes out as "'…", with the apostrophe inside the quotes and the doubled quotes after it. The test covers both cases in one row. The folder "-pc" becomes the bare cell '-pc. The HYPERLINK name, which holds quotes and ";", comes out quoted, starting with an apostrophe, with its quotes doubled. `csvText` output is checked after skipping its first three bytes, probably a byte-order mark.